Bitmaps can now hold 32-bit blue-green-red-unused pixels as well as 24-bit ones. The header comment for ReduceToIndexed still says non-8-bit bitmaps are read as 24-bit rows. That reads as though 32-bit input is unsupported or handled some other way. The comment should describe true-colour input in general so callers are not misled.

The bitmap type is gaining a pf32bit format, and Indexed() now means BitCount() <= 8. That makes the true-colour case cover both 24-bit and 32-bit. The ReduceToIndexed comment still says any bitmap that is not 8-bit "is read as 24-bit rows", which no longer says what happens to 32-bit input. I am rewording it to "true-colour rows". The rest of the stated contract stays as it is: a 256-entry palette with unused entries grey 128, one index byte per pixel, rows bottom-up and padded to 4 bytes, and EInvalidGraphic for an empty bitmap. I am not listing "24- or 32-bit" in this comment so it does not repeat the bitmap header's format list.

The implementation still needs a look. It has to step through pixels by 4 bytes for 32-bit input, ignore the unused byte, and not assume 3-byte pixels or a 24-bit row stride. Whether 1- and 4-bit bitmaps are unpacked or converted first also needs checking. A test should build a 32-bit bitmap with the new row constructor and confirm it gives the same palette and indices as the equivalent 24-bit image.